Every refactor of the held rows does border bookkeeping, even for islands whose border floor is not positive and so never border. Those islands should pay nothing extra for it. Islands that do border should behave exactly as they do today.

Today solveHeldRows clears every borderSlotOwner_ entry after each new factor, then calls keepBorderBase. That function works out padded0, the storage room and the needed size before it tests borderFloor_ > 0.0. So an island with bordering off still runs the reset loop and the size arithmetic on every refactor. I'll have keepBorderBase clear borderBaseKept_ first and return at once when borderFloor_ is not positive. Writing the test as !(borderFloor_ > 0.0) keeps a NaN floor treated as off, the same as the old combined condition.

The slot-owner reset moves into keepBorderBase and runs only after the room check passes. In solveHeldRows the loop goes away. The catch is that when the base is not kept, the owners keep stale values from an earlier factor. I still need to confirm that every reader of borderSlotOwner_ checks borderBaseKept_ first. A test should refactor with room, then with too little room or the floor at zero, and check that no old column is reused.